The scene-construction test for the 3D NC view checks too much. Besides the wiring that matters, such as the camera target, parents, visibility, blending mode and shade model, it also pins incidental numbers that match the class defaults or are pure cosmetics. Examples are the camera's focal length, the light's spot cutoff and attenuation, the origin's size, the line-node aspect and the exact alpha of the extension material. These asserts break on harmless tweaks and say nothing about behaviour. The test should keep only the checks that show the scene is built and connected as the view expects.

TNcScene3D builds its objects in the constructor, and the IsBuiltAsTheViewShowsIt test reads back almost every property it sets. Some of those reads carry weight. They check that GLCamera1 targets GLDummyCube1, that GLLuce1 hangs off the camera, that GLCncMov and GLEstensioneCnc sit under GLOrigine, that the extension is hidden and transparent, and that Buffer uses the camera with flat shading. Others only restate a number. FocalLength of 1.0, SpotCutOff of 180, ConstAttenuation of 1.0, GLOrigine's Size of 0.1, NodesAspect of lnaInvisible and the 0.222 diffuse alpha probably either match the wrapper defaults or tune looks. Pinning them ties the test to literals, not to how the scene is assembled.

I mean to drop exactly those asserts and keep the rest unchanged. That covers the camera style, depth of view, position, up and direction vectors, the light position, the dummy's visibility, ShowAxes, the loUseNodeColorForLines option, the empty node list, the blending mode, the buffer links, and the background-colour call further on. I considered loosening the float asserts to tolerances instead. That would still fix values no behaviour depends on, so I prefer removing them. The positions and directions stay, because they decide what the user sees from the default view.

The same cleanup fits elsewhere. The ZDepth window test checks slider minimums, tick interval, ruler font size and colour, autoRaise, and a findChild lookup that only proves the button can be found by its own object name. Those asserts can go on the same grounds. The NcView3D integration test also carries its own CAM-globals guard and an inline DXF plate. Both probably belong in a shared CncPagesSupport helper with a frame-plate constant, and that helper needs a look so it restores the same globals. After trimming, the scene test should still fail if any parent link, target, visibility flag or the buffer's camera is wired wrong.